The process tests repeat things the command-runner tests already show, such as which thread a termination handler runs on and which descriptors a child inherits. Meanwhile they leave gaps in the layer underneath. Nothing checks that a readability handler may clear itself, or may drop the last owner of its own file handle while it runs, without leaking descriptors. Nothing checks that writing into a pipe whose reader is gone fails quietly instead of raising SIGPIPE. The process tests should cover only what the runner cannot, and they should cover those cases properly.

Today the file holds four Process tests. The first checks launch failure and that terminate signals only an unreaped child. The second checks that the termination handler runs once, on a thread other than the caller's, after the child is reaped and with exit status 3. The third runs `cd /proc/$$/fd && echo *` through a runAndRead helper to check that an unrelated Pipe's descriptors are not inherited. The fourth checks that a cat child fed from a pipe is reaped even after every shared_ptr owner goes out of scope. Several of these overlap with what the command runner's tests show about the same machinery. The thread the callback runs on is already checked there per callable, and the inherited-descriptor check fits naturally as a TQTerminal exec test, which replaces an exec test about draining both pipes.

I am moving the descriptor check into the terminal test, so runAndRead has no caller left and goes, along with the <thread> include. I am folding the handler test and the "every owner let go" test into one. A shell running `cat; exit 3` takes its stdin from a pipe, and the Process is created and launched inside a scope that ends before I close the writing end. That single child is enough to show four things: the handler fires although no owner remains, it fires exactly once, the child is already reaped when it fires (checked with isReaped from inside the handler), and terminationStatus reads 3 there. The call count is guarded by a mutex and read through a small lambda, so the wait and the "once" check see a consistent value. I am dropping the thread-identity assertion. The runner's tests cover that for its callbacks, and keeping it here adds nothing to the reaping story.

A small process() helper takes a path and arguments. It replaces the repeated make_shared/setLaunchPath/setArguments boilerplate, and that lets me rename locals to sleeper and cat instead of shadowing the type's role with a variable named process.

The new coverage is for FileHandle, which the runner depends on but never stresses. In the first case a readability handler reads, counts, and calls setReadabilityHandler({}) on its own handle. That must not deadlock or fire again. The harder case is a handler that owns the only reference to its reading end, through a shared_ptr captured by value, and resets it while running, so the handle is destroyed on the thread that is dispatching it. The writer end is kept separately so data can still be written. Around both cases I compare TestSupport::openDescriptorCount with its value beforehand. I wait for the count to return to that value rather than asserting it at once, because teardown on the handler's thread may finish slightly after the flag flips. That wait catches a handle that leaks its descriptor when it dies in its own callback.

The last test closes the reading end of a Pipe, writes to the writing end, and expects writeData to return false. It then checks with sigpending that no SIGPIPE is left pending. If the write raised the signal with default disposition, the test process would simply die, which also counts as a failure, just a louder one.

The test now also needs Pipe.h and the TestSupport header. I should confirm that waitid and its flags still resolve without <sys/wait.h> being named here. It probably comes in through another header, but if not, the include stays. The fuzz harness switches to Process and Pipe as well, which is another reason these primitives should be tested directly.